Loading a .cvl file that holds no nodes currently succeeds. Such a file is most often one written with a size prefix. Running it then ends immediately, does nothing and reports nothing. Load should refuse such a file with an error that names it, so the mistake is noticed.

Today Load makes the path absolute, records the file's folder and reads the bytes. It then rejects them if VerifyLinearFlowBuffer fails, before running CheckLinearFlowConsistency on the root. The header explicitly says a flow without nodes and records is valid and runs as a no-op. A size-prefixed file, or bytes of some other shape, can pass verification as a LinearFlow with no fields at all. It then passes the consistency rules trivially and a run stops silently. I can't reject empty flows in CheckLinearFlowConsistency, because flows built from a description may legitimately be empty. So the check belongs in Load alone: if root->nodes() is null or has size zero, throw FlowLoadError naming the path.

The throw comes before buffer_ is replaced and bufferGeneration_ is bumped, so the previous buffer is kept, as documented. The header comments on the class and on Load need rewording to describe the new refusal. Tests should check that a zero-node .cvl throws and leaves the old buffer and generation untouched. They should also check that a size-prefixed file is refused the same way and that an empty flow built from a description still runs.